Sending SIGINT, SIGTERM or SIGHUP to the program while its SDL window is open sometimes does nothing: the window stays up and the program never quits. This happens when the signal lands just before SDL starts waiting for events. A quit signal should always close the window the same way the user closing it does, and the request should be recorded, however the timing falls.

Today SdlDisplay::Open calls host::LeaveQuitSignalsToTerm, which resets SIGINT and SIGTERM to the default before SDL_Init so that SDL installs its own handlers and turns them into SDL_QUIT. After a successful init, CatchHangupAsTerm routes SIGHUP through PassOnAsTerm if SIGTERM no longer has the default action (and otherwise catches all three again); PassOnAsTerm notes the request and raises SIGTERM. The flaw is in SDL's handlers: they only note the signal. If it arrives after the event loop last checked but before it blocks in its wait, nothing wakes the wait, and the quit can be missed for ever. Another handler cannot fix this race.

Instead I keep the three quit signals blocked and take them with sigwait on a detached thread. That thread stores the signal in requested and calls onQuit. In SdlDisplay that callback pushes an SDL_QUIT event. SDL_PushEvent may be called from another thread and it wakes the wait, so the window closes as if the user had closed it. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_Init so SDL does not take the signals itself.

Ordering needs care. The mask must be set before any SDL thread starts, or that thread could receive the signal. The comment says the caller already holds the signals, and TakeQuitSignalsOnAThread blocks them again in the calling thread. Every caller still needs a look to confirm the hold comes first.

On the failure path nothing extra is needed, since no handlers were changed. The old call to CatchQuitSignals goes away.

A test should send each of the three signals, including one timed just before the wait, and check that the window closes and the noted signal is correct.